Two problems with document saves. First, a save that comes just after another till approves the same document can still overwrite it, which changes what the approval posted. Second, when a save stores the document under a different number, checkout, approval and rental stages still carry on. In that case they should stop so the cashier sees the new number first.

Today SaveDocument calls approvedElsewhere before storing. That function reads the stored approval flag outside any transaction, so another till can approve the document between that read and StoreDocument's write. storeNow also always returns true, so callers that continue after a save cannot tell that the document was renumbered. Those callers are runApprovalStep, the Txsd checkout and the Tczghd Button2Click and runStage. Checking earlier in the window cannot close the gap. The check has to happen inside StoreDocument's transaction, where the write lock is held. StoreDocument takes unapprovedOnly and throws DocumentApprovedElsewhere before it writes anything. SaveDocument catches that exception ahead of the generic handler, shows its message, reloads the number and returns false. A new document skips the check.

storeNow will return whether the document was renumbered. The result is kept in lastSaveRenumbered_, and saveBeforeStep uses it so that each continuing caller stops. A plain save keeps returning true in that case. A test can use SetBeforeStoreHook to approve the document from the hook, then check that nothing was written and the warning appeared. A second test should check that a renumbered save stops the step.